The engine context that training, significance and simplification code receive is a loose bundle of pointers. Every test fixture has to fill in options, host and view by hand in SetUp, and nothing stops a caller from forgetting one. The propagation fixture, for example, never sets a view at all. I want the options, the host and the training view to be required when a context is built, so a context without them cannot exist. The task table should stay optional and be settable later. Existing tests should keep exercising the same behaviour with the new construction.

Right now most fixtures declare a default-constructed `EngineContext context_` and then assign `context_.options`, `context_.host` and `context_.view` in SetUp. The Iris test builds it with `{&options, &table, &host, &view}`. Because these members are pointers, a context can quietly carry a null host or view. `PropagationTest` only sets options and host. So the engine is probably either null-checking these or risking a dereference. Options, host and view are always needed, so I am making them references bound at construction. The table stays a pointer, since fixtures start without one and the Iris net test sets `context_.table = &table_` once it has loaded the data.

In every fixture the context is declared after `options_`, `host_` and `view_`, so a default member initializer `context_{options_, nullptr, host_, view_}` binds to members that already exist. The SetUp wiring then goes away. References can't be reseated, so the significance test can no longer swap in its `StoppingView` by assigning `context_.view`. It builds a local context from `options_`, `context_.table`, `host_` and its own view, and passes that to `ComputeSignificance`. `PropagationTest` now needs a real view object. A do-nothing training view fits there better than a recording one, because that test doesn't care what is shown.

In this file the stop-button test now calls `PressStopButton` with the view's `button_state` rather than the `button` text. The test still checks the `button` text ("Секундочку...") and the visibility flags. That call signature probably changes alongside this, and I still need to confirm it. The include order also gets tidied. The tests should show the same outcomes as before. An empty task book is still refused. A stop request ends the run without perturbation and then closes the window. Every method learns Iris from the fixed seed, with the "150 из 150" label.